When a converted save's section (such as map_data) reads back at a different length than was written, the error today only says "cannot encode `record_stream`", with a prose sentence about sections attached. Callers should be able to point the refusal at the section that overflowed, such as `map_data` or a record array, and report its written and read-back sizes. That way users can see which field the dungeon header could not count.

Right now section_mismatch hands back a finished sentence: "its map_data reads back as 6144 bytes, not the 71680 written", or the record-array version. Its callers can only pass that text along. The read-back check in the re-encode therefore has to blame `record_stream` as a whole. It has no way to name the field or reuse the two byte counts. I want the mismatch to come back as a small struct. The struct carries the SaveFile field (map_data, or raw_record_arrays[c]), the name used in prose (map_data, or "record array c"), and the read and written sizes. A text() method keeps the old sentence. That way the not_read_back path in read_back_error still produces the same message, just through mismatch->text().

I keep field and name separate because the record arrays need a bracketed field path for an unencodable refusal but a readable phrase in the sentence. For the fixed sections the two are the same string. The order stays first-difference: the named sections come first, then the category arrays. The header declaration and its comment have to change with this. The stream read-back code can then build an unencodable error on `map_data` with both counts. A test should pin that exact refusal, with 71680 written and 6144 read back.